When a CLI admin command asks for confirmation and the user answers No, or the default No is taken, the command quietly does nothing and gives no feedback. It should instead report plainly that nothing was changed and point to the option that answers Yes automatically. Without that, people, and scripts that never pass that option, cannot tell a declined confirmation from a completed action.

Right now `confirmed` sends the command's Yes/No question through `context.dialogs.message`, with No as the default answer, and returns true only when the answer is Yes. On any other answer it just returns false, and each caller bails out without saying why. The real gap is that the decline is never reported. Having every caller print its own message would repeat the same text at every call site and some would probably miss it. So I'll put the report inside `confirmed`: on a non-Yes answer it calls `context.failed` with a fixed line saying nothing was changed and that `--yes` answers Yes, then returns false. I'll also update the function's comment to match.

Next I need to look at the callers of `confirmed`. Any of them that already print their own message when it returns false would now report twice, so those messages come out. I also need to check what `context.failed` does to the exit status. A declined prompt should probably exit as a failure, not as `ExitDone`, and the callers' return values should agree with that. A test should answer No, or take the default, and confirm that the message appears, that nothing in the data changes, and what the exit status is. It should also answer Yes and confirm that no failure is reported.